Several large power-of-two FFT sources each define their own private macro that declares the SSE2, SSE3 and SSSE3 builds of their kernels. The single-precision file uses one name and the double-precision file uses another, but the bodies are the same. The project already has a shared header for declaring per-level builds. Declaring the same three-build shape in several places means the copies can drift apart, and a new kernel file would need yet another copy. I want every file that declares these three-build kernels to rely on one common definition. The declared functions must stay exactly as they are.

Today this file opens with a local macro, BVR_LP_DECLARE_SIMD_BUILDS. It takes a return type, a name and a parenthesised parameter list. It expands to three declarations inside namespace bvr: name_sse2 in bvr::sse2, name_sse3 in bvr::sse3 and name_ssse3 in bvr::ssse3. The file then uses it for the single-precision kernels: the forward and backward pass16384 kernels, the pass512 first and general kernels, the block512 first and general kernels, and fft_pow2_bitrev_large_c. The double-precision counterpart defines BVR_LPD_DECLARE_SIMD_BUILDS with an identical body for its _z kernels. So the same macro exists twice under two names. Neither file #undefs its macro, so each one leaks into every file that includes it.

The shared header services/bvr_builds_decl.h already provides BVR_DECLARE_BUILDS. That macro declares the full ladder, gen, sse, sse2, sse3 and ssse3, for kernels that exist at every level. I can't reuse it here. It would declare gen and sse symbols that these kernels never define. That is harmless until someone builds a table from them or takes their address. Then the link fails. These kernels come from one source compiled only for the three SSE2-and-up levels. That is a real second shape and deserves its own name in the shared header. I'll add BVR_DECLARE_SIMD_BUILDS next to BVR_DECLARE_BUILDS, with the same three-namespace body as the local copies. I'll also add a comment at the top of the header saying it covers the kernels that one source serves in those three builds alone.

The right move is to delete the local macro here, include the shared header, and rename each use to BVR_DECLARE_SIMD_BUILDS. The argument lists stay as they are, apart from re-indenting the continuation lines to match the shorter macro name. I could instead keep the local name as an alias of the shared one. I won't: the point is to have one spelling, and an alias would bring the duplication back. The double-precision file gets the same treatment, dropping BVR_LPD_DECLARE_SIMD_BUILDS.

Edge cases are mostly about the expansion staying byte-for-byte the same. Token pasting with name## must still give fft_pow2_fwd_pass16384_c_sse2 and so on. The parameter pack is passed as a parenthesised group, so the commas inside it are safe. The shared header is presumably #pragma once, so including it from both large-pow2 headers in one translation unit is fine. A conflict could still arise if any other file defines its own BVR_DECLARE_SIMD_BUILDS, or keeps a local copy under one of the old names. I still need to grep for that. I also have to check that nothing outside these headers refers to BVR_LP_DECLARE_SIMD_BUILDS or BVR_LPD_DECLARE_SIMD_BUILDS. Code that used them through the include leak would break once they're gone.

In the same sweep, the single-precision pass source loses its inline twiddle helpers and sweep templates. They move into large_pow2/lp_passes_simd.h, which that source now includes. I'll keep that move separate in my head from the macro cleanup. The declarations here just have to keep matching the definitions the pass sources export.

A test doesn't need to exercise behaviour, since no code path changes. What has to hold is that each of the three builds of every kernel listed still links. The dispatch tables that take &bvr::sse2::…_sse2, &bvr::sse3::…_sse3 and &bvr::ssse3::…_ssse3 should still compile and resolve. The existing FFT round-trip tests at each SIMD level should pass unchanged. A small compile check that includes both large-pow2 declaration headers in one unit would also catch a double definition or redefinition of the shared macro.